The main frame's view wiring still depends on process-wide state. Export mode is read from a global exporter pointer. The capture-view availability of image sequences lives in a static flag. The exposure shader is told whether GL 2 entry points are loaded through a free function. This ties every frame and view to one shared global picture. It also makes tests and multiple instances fragile. The goal is for the frame to get all of this from what it owns: the app core's exporter, its view services, and each view's shared GL state.

Right now InstallViewDrawing has three global dependencies besides GpDataSequenceSet. The exportMode lambda checks GpDataExporter and its exporting flag. After wiring the capture view, the function calls ImgSequence_cls::SetCaptureViewAvailable, which writes a static in the image-sequence code. The glInit hook passes GL2EntryPointsLoaded() into InitExposureShader. These are three separate reads or writes of global state, and none of them is tied to this frame or its views.

For the exporter, the frame is getting an Exporter() accessor that asks m_core for its data exporter. The lambda captures this and calls that accessor on every check, so it sees the core's exporter at that moment. That way a null core, or an exporter that is absent, simply yields false. Capturing a pointer once would be the alternative, but it would go stale. For capture availability, ImgSequence_cls::CaptureViewAvailable now reads services->sequenceCaptureView. So I set that field on m_viewServices, and the sequence code reads it through its services pointer. I still need to check that the sequence's services pointer really is this frame's m_viewServices. If it isn't, the flag won't reach it. For GL, the view now carries its shared GL state, so I use view.Shared().GL2Loaded() on the view that is doing the init.

The other call sites of GpDataExporter in the frame's export, command, and destructor code move to Exporter() at the same time. The explicit ReleaseGLResources calls go away, because the GL resources now belong to the shared GL object. Tests should pin a few things down. exportMode should follow the core exporter's exporting flag, and be false without a core. CaptureViewAvailable should reflect whether a view was wired. The exposure shader should initialise once, using the view's own GL2 state.